When envelopes would print with addresses cut at the page edge or one address over another, the report only shows an OK notice and goes on. The user should be asked whether to print anyway, with No as the default and No stopping the run with no preview. If they accepted text cut at the page's own edge, printing those pages on paper of their own size should not ask about that edge loss a second time.

Today rptLabels::reportEnd joins the envelopesCut sentences into a single Exclamation/Ok message and then returns. The run always goes on to a preview and a job, so the user is told but cannot choose. Later, the print path's sheetAccepted asks its own Yes/No question about pages that do not come out whole on the sheet. For envelopes already cut at their own edge, that means a second question about the same loss. I'll give ReportBase one helper, askPrintAnyway, that any run handler can call. It shows the shared print-anyway request and calls decline() on anything but Yes, so declined() suppresses the preview. It also records in a flag, reset in Run(), whether the accepted question was about the page's own edge.

That flag has to reach PrintJob so that sheetAccepted can skip its question. It may skip only when the printer offers the paper and the sheet matches the pages' own size within EdgeAllowance. On any other sheet it must still ask. Only edge loss sets the flag: an address printed over another is not something the sheet check covers. The test answers Yes and checks that edgeLossAccepted is true exactly when returnRunningOff is non-empty.